What each converter type means (which banks it compiles, whether it uses TCP settings, what hardware model an update writes, whether it is a partner edition) is hard-coded as type numbers in separate switches across the compiler, update and UI code. Adding or changing a type means finding every one of them. These facts should come from one place, with a test that keeps them consistent for every type.

Today the same knowledge is spread around. compileByType switches on 1/1001, 2/3, 4/5 and 6/7/1007. usesTcpSettings lists 1, 1001, 7 and 1007. hardwareModel maps 1001 to 1 and 1007 to 7. showsMakerLink and aboutContent each test for 1001 or 1007, and offersScanDecode and wiredMBusPresent keep their own lists. I am moving all of this into a per-type traits table with a base type, and the callers will read from it. Each caller gets an isValidConverterType guard so that unknown numbers behave as before.

A table only helps if its rows agree with each other, so the test loops over every type. It checks that the base type is valid and is its own base. It checks that a partner edition matches its base on wireless, board variant, banks and Modbus TCP. It checks that wireless goes with two banks, that a board variant goes with the board-variant update route, and that partnerEdition holds exactly for types above 1000. I leave scan decode and wired M-Bus out of the base comparison on purpose, because 1001 differs from 1 on both in the current code.